The F1 key does not behave the same across the game's windows. The card table answers it, but it opens the manual directly rather than through the game's prompts. The about box and several other windows, such as the payoff chart, volume, sounds and music, probably do not answer it at all or do not reach a page of their own. Pressing F1 in any window should open the manual at that window's page, and pressing it in the about box should open the contents. Players expect help to be one key away wherever they are, and a test should prove this for every window.

The card table wires help in two places. Its Help button and a separate QShortcut on F1 each call ShowHelpTopic(this, HelpTopic::CardGame) directly. That bypasses the Prompts object the main window already uses through prompts_.OpenHelp for its Manual action, so no test can see that help was asked for without a real viewer opening. ShowAbout takes only a parent and has no prompts, so its box cannot route F1 anywhere a test can observe. The manual's topic list also has no Payoffs, Music or Volume entries, so those windows have no page to open.

I want one way to hook help that every window uses. It should connect the window's Help button, if it has one, and F1 to the same prompts.OpenHelp call with the window's topic. In the card table that replaces the button connection and the hand-made QShortcut with a single ConnectHelp(this, HelpButton, prompts, HelpTopic::CardGame). I prefer this to copying the QShortcut pattern into every dialog. The copies would drift, and each would still call the viewer directly. The shared hook also stops the button and the key from disagreeing about the topic.

The change spreads out from here. CardTable gains a Prompts& before its parent, and probably so do PayoffChart, VolumeDialog, SoundDialog, MusicDialog, BankDialog, SlotDialog, StatisticsWindow, RecentSpinsWindow and AutoSpinLimitsDialog, along with every place that builds them. The main window passes prompts_ to ShowAbout. The help tests list the three new topics in kTopics, so their anchors in the manual are checked. The existing about-box test hands ShowAbout a FakePrompts. The card-table test fixture also builds its table with a FakePrompts.

There are some edge cases. The dialogs normally run under exec(), so they are application-modal, and a shortcut has to fire there and not only in a plain shown window. F1 must reach the shortcut even when a child widget, such as a line edit in the slot dialog, has focus. It must fire exactly once: if both a dialog-level shortcut and a child's own F1 handling responded, the topic would be recorded twice. The about box is modal and blocks inside ShowAbout, so it needs a real box that the F1 hook can attach to. How the box is built today still needs a look.

The test opens the main window and builds each window with a FakePrompts and the game's real machine, dirs, sound, music and glyphs. It sets each one ApplicationModal, shows and activates it, and waits for it to be active. It sends F1 to the focus widget, or to the window itself when nothing has focus, and expects the recorded topics to be exactly that window's single topic. A scoped trace names the failing class. The music dialog gets a media player that opens and plays nothing, so the test makes no sound.

For the about box, a single-shot timer finds the active modal widget, presses F1 and then Escape, while ShowAbout blocks. Afterwards only Contents should have been recorded. The main window's own F1 is checked by asserting that ManualAction's shortcut is QKeySequence::HelpContents, since that action already goes through prompts_.